The editor labels for PWM power, reduced PWM power and protection time each build their displayed value by gluing a unit suffix (" %" or " s") onto a formatted number at the call site. Each label should get its full value-with-unit text from one place, so the unit formatting stays consistent across every label and is not repeated.

Today pwmPowerChanged and reducedPwmPowerChanged call pwmPercentText with the slider position and host_.decimalSeparator(), then append " %" themselves. protectionTimeChanged does the same with protectionTimeText and " s". So the number formatting lives in one helper while the unit lives in each caller. That duplicates the suffix and invites drift: a new label could forget the unit or space it differently. I want helpers that return the number and its unit together, pwmPowerValueText and protectionTimeValueText. The editor then only adds its prefix, "PWM Power: " or "ProPTL: ".

I keep the old number-only helpers rather than change them in place, because other code probably still needs just the number, though I should check their other callers. The new helpers have to keep the exact current output, including the space before the unit and the host's decimal separator. A test should check that both slider labels read as before, for example "PWM Power: 50 %" and something like "ProPTL: 1,5 s" when the separator is a comma.